Each mpv deck builds its own name, "WinampRadio" plus the deck index, from a string literal inside MpvPlayerLink. That name also has to match what the player side expects, so it can drift from it. The deck naming should come from one shared definition so all parts agree.

Right now the Deck constructor in MpvPlayerLink builds its name inline with QStringLiteral("WinampRadio%1").arg(index). That name matters beyond the label: socketPath is the folder plus a slash plus the name plus ".sock". So the IPC socket location depends on this exact string. Other code that builds the player's command line or window class probably needs the same per-index name. With the format repeated in more than one place, a rename on one side would quietly break the link to the player.

I'll move the format into the player command-line module as player_command_line::PlayerWindowClass(index), include its header here, and call it from the constructor. I'm not keeping a local constant in this file, because the point is to have one definition shared across modules. The helper has to return exactly the same string for every index so that existing socket paths stay the same. A test should pin PlayerWindowClass's output for a few indices, and check that the deck's socketPath still ends in name + ".sock". I also need to check every other place that still hard-codes the "WinampRadio" prefix and switch it over.